When the midware configuration store cannot be opened for writing, every transaction fails, reads included, and nothing says why. A database file or state folder that has become read-only, or a folder that is missing or has the wrong owner, leaves the process blind. Reads should still be served from the store whenever it can be read, and writes should start working again once the store becomes writable, without a restart. The cause should be reported once rather than on every request. The WAL should also stay small however many writes come, without weakening durability.

Today openConnection keeps one read-write connection per process. It creates the file 0600 under a private state folder, sets WAL mode and synchronous=FULL, and creates the schema. If the folder check, the open() call or any of those steps fails, it returns nullptr. MidwareTxn then simply fails to open. It never tries to read the store, and the cause is dropped: nothing is written to stderr. The WAL runs with SQLite's default checkpointing and has no size limit, so after a long run of writes held back by readers it can stay large.

My plan is to split opening into two functions, openReadWrite and openReadOnly, and have each return a reason string. For read-write, that is strerror(errno) when open() fails, and otherwise SQLite's message plus the system errno through sqlite3_system_errno. openConnection tries read-write first. If that fails and a read-only connection works, it is used only for a read transaction. A write gets nullptr and the read-only handle is closed. The read-only connection is not kept: the MidwareTxn destructor closes it when connection.readOnly is set. I prefer this over caching it, because a cached read-only handle would never notice that the store had become writable. Reopening per read transaction means the process tries writing again every time.

Reading has a catch. A normal read-only open in WAL mode needs the -shm index. If that index can be neither opened nor created, SQLite returns SQLITE_READONLY or SQLITE_CANTOPEN. For exactly those codes I fall back to a URI with immutable=1, which skips the index. But immutable reading ignores the WAL, so it would silently serve values older than writes that were already acknowledged. walLeft therefore refuses the fallback when the -wal file has a nonzero size, or when stat fails for any reason other than ENOENT. Building the URI means percent-escaping '%', '?' and '#' in the path with pfHexFormat, and the open uses SQLITE_OPEN_URI and NOFOLLOW. I check each candidate with a cheap SELECT on sqlite_master, because opening alone does not prove the file can be read.

The cause goes through report(), which prints "midware: configuration store ..." only when the text differs from the last message. A successful read-write open clears the stored text, so a later failure is reported again. The messages tell the cases apart: folder missing, not this user's or open to others; cannot be written but reads are served; cannot be written nor read, with both reasons given.

For the WAL, I fold the pragmas into one exec: journal_mode=WAL, synchronous=FULL, wal_autocheckpoint=8 and journal_size_limit=49152. That makes a passive checkpoint run at 8 pages and cuts a WAL that a reader kept from restarting back to 48 KiB. synchronous=FULL still syncs every commit, and checkpoints sync the database before the WAL restarts. close() must also reset readOnly. Other callers of midwareDbClose probably do not need to change, but I should check them.

The tool tests now share a MidwareState fixture that sets PLATFORM_STATE_DIR and closes the connection around each test. New tests can build on it. They should pin these behaviours:
- With the database file or folder made unwritable, reads return the stored values and writes fail.
- The stderr message appears once across repeated failures.
- Writes succeed again once permissions are restored, in the same process.
- The immutable path is refused when a non-empty WAL is left behind.
- The WAL stays bounded after many writes.
- A path containing '?' or '#' still opens in read-only mode.